The S/MIME message parser compares header values such as the content type, smime-type prefixes and parameter names case-insensitively, but it relies on `_stricmp` and `_strnicmp`. Those exist only with Microsoft's runtime, so the parser does not build on other platforms or compilers. The parser should build everywhere without platform-specific string functions. Matching must stay as it is: ASCII letters compared without regard to case, exact content-type matches, and prefix and parameter-name matches over the same lengths as now. The aim is portability, so no S/MIME recognition behaviour should change.

Right now `StartsNoCase` and `Parameter` call `_strnicmp` over the first `strlen(prefix)` or `strlen(name)` characters. `ParseSmimeMessage` calls `_stricmp` on `parse->contentType` to recognise "application/x-pkcs7-mime", "application/pkcs7-mime" and "multipart/signed". All three callers need only an equality answer, never an ordering. The build fails off Windows because these are MSVC names. I could map them to POSIX `strcasecmp`/`strncasecmp` with macros, but that brings in `<strings.h>` and a preprocessor switch. A short local helper is simpler and behaves the same on every platform.

I'll write a bounded comparison that lowercases each byte with `tolower` and returns at the first mismatch or the first NUL, which matches `strnicmp`. The cast to `unsigned char` before `tolower` matters, because bytes above 0x7F would otherwise be negative and undefined there. The file already casts that way for `isalnum` in `Parameter`, so I'll do the same and include `<cctype>`. In `StartsNoCase` the size check comes first, so the compare never reads past `text`. In `Parameter` the loop bound `at + n < line.size()` already keeps the window inside the line. Stopping at NUL also guards against an embedded NUL in the header text.

For the full-string content-type test I want an equality helper on a `std::string`: lengths equal and the bounded compare over that length returns zero. That is a bit tighter than `_stricmp` on `c_str()`, because a type holding an embedded NUL no longer matches by accident. Checking the length first also avoids running the compare against a longer literal. The return value is computed as x - y, but callers only test it against zero.

`ContainsNoCase` and the other helpers need a look for the same MSVC calls. Anything else in the project that uses them would need the same treatment, but that is outside this file. Tests should check that mixed-case "Application/PKCS7-MIME" and "MULTIPART/SIGNED" are recognised, and that a longer type such as "application/pkcs7-mime-x" is not. They should also check that an "Enveloped-Data" smime-type sets `kSmimeEnveloped`, that a parameter name matches regardless of case, and that a type shorter than a prefix fails cleanly.